The workspace code carries leftovers that make it fragile. Object loading reads from a hard-coded database file name instead of the configured main database. The work modes are bare numbers. The warning box size is a literal. Asking whether the design is saved quietly changes the saved flag. The object registry also keeps rename, add and remove lists that the save no longer reads, and they still have to be kept in step. I want this tidied up without changing what users see: the same load, save and mode behaviour, and a saved-state check that only answers the question.

Today `WorkSpace::loadObjects` asks the facade for details from the literal "GGJQ.cr2". `setWorkMode` switches on 0, 1 and 2. `onObjContentChanged` opens its warning at a literal 416×188. `isSaved` is non-const and writes its result back into `m_saved`, so one check that finds a modified object or a difference from `m_keptNames` leaves the flag false until something calls `setSaved`. The save itself already works from `compare(m_ticketName, objects, m_keptNames)` and from each object's `originalID`. Yet after a successful save it still calls `collectNewObjIds` and `commitAddedIds` on `ControlManage`, and `clearWorkSpace` calls `clearChangeLists`. Those feed `m_renamedIdPairs`, `m_addedIdList` and `m_removedIdList`, which nothing in the save path reads any more. `unregisterObj` and `renameObjId` still maintain them, though.

So I drop that bookkeeping from `ControlManage` entirely, with its accessors, `modifiedStoredObjs` and the header comment that mentions it. I also remove the three calls from the workspace. I keep the loop that sets `originalID` to the current id after a save, because that is what `compare` relies on next time, including for objects added since the last save. I considered keeping the lists and only ignoring them, but they are one more state to keep in sync on every rename and removal, and they would silently drift.

For the modes I add a `WorkMode` enum (`DesignMode`, `FillInMode`, `RecordMode`) with the same values. `setWorkMode` keeps taking an int, because other values are still only stored. The database name comes from `mainDatabaseName()`, and I should confirm it probably yields the same file the facade used before. The box size becomes a named `StandardBoxSize`. `isSaved` becomes const and simply returns the conjunction. `setSaved(false)` still forces it false. A passing check no longer latches anything, and a failing one no longer sticks once objects report unmodified again and `compare` is empty.

A test should pin a few things. Calling `isSaved` twice gives the same answer and leaves `m_saved` untouched. After a successful `save`, `isSaved` is true and renaming an object makes it false. A failed save keeps every edit pending. Reloading in `FillInMode` picks up the objects from the main database in the same z-then-name order. Each of the three mode values still takes its old path. Other callers of the removed registry methods still need a search before the build.